Exporting a table or rich text to PDF should work whenever the running toolkit can actually draw pages. Today the export engine does not offer a PDF method under the Qt toolkit. Users of the Qt front end cannot save a grid or a document as PDF, even though the printing path already renders pages. The headless toolkit, which cannot draw, must keep leaving PDF out. When PDF is chosen, the output should get a .pdf name. A target the engine cannot write, such as one in a missing folder, should report failure rather than succeed silently.

The export engine builds its method list from the toolkit it is constructed with. A PDF writer needs a renderer that lays out and paints pages, and only a toolkit that draws can supply one. So the engine should ask its toolkit whether such a renderer exists. If it does, "PDF" goes into the list for every export type I care about here: 0, 1 and 2. If it does not, as with HeadlessToolkit, the list stays as it is. Tying the method to what the toolkit provides is better than hard-coding it for one front end. The engine stays ignorant of Qt, and headless builds never promise a format they cannot produce.

Writing should go through the same path the print preview already uses, so a grid comes out as pages with its title and fixed row. The engine should append ".pdf" to a bare target name and report the final name through getTargetFilename, so callers know where the file landed. Any failure to open or write the file has to return false from both ExportTable and ExportRTF. Laying out a table measures every cell, so the Qt font metrics probably need to be cheap per call. Grid redraws while a table is filled may also need a look.

The test should pin several things. A headless engine does not offer PDF, while the Qt toolkit's engine does for types 0, 1 and 2. Exporting a small GridModel with a header row produces "table.pdf", and that file starts with "%PDF". Exporting rich text into a folder that does not exist returns false.